On the patient list, the "Add Cash Patient" button shows but stays disabled, so staff cannot register a walk-in patient from there. It should open the walk-in registration form, and when a patient is actually added, the list should refresh so the new patient appears at once. Cancelling should leave the list untouched.

Right now addButtons creates the "&Add Cash Patient" button through cmdAddWalkIn.bind, disables it, and connects nothing to it. The comment says it was waiting on walk-in registration. That form, frmAddWalkIn, now exists, so I can drop the disabling and wire the click. The handler gets the shared default instance of frmAddWalkIn, shows it modally with ui::showModal, and then checks NewEntry(). Only when an entry was made does it call LoadPatientList. A cancel therefore skips the reload, and the user's place in the list stays as it is.

I connect the handler through ui::guarded, the same way other handlers probably are. That way an exception raised while the form runs is handled instead of escaping the slot. The handler also needs a declaration in the header.

I still need to check that NewEntry resets each time the shared instance is shown again. Otherwise a later cancel after an earlier save would trigger a reload anyway. A test should cover two cases: saving reloads the list, and cancelling does not.